The lookup of an event's stored waveform lives inside the RealMix2 transition editor form. That form builds the SQL itself and also opens the database connection. Other code that wants the same waveform would have to copy it. Move this lookup next to the transition/event model so it can be reused and tested without the form, with the current behaviour kept as it is.

Today TfrmRealMix2::SQLOnda builds "SELECT Wave FROM <table> WHERE Archivo = <value>" from m_tabla and m_soloNombre. When the name-only option is set, the value is the file name after backslashes are turned into slashes. The form then passes that SQL, m_host and m_bd into TfraMixElement::Cargar. That method opens a new connection with UsuarioBD/PasswordBD, reads the first column, and logs any exception. So the query, the connection details and the error handling are spread across two form classes.

I'll gather the host, database, table (defaulting to AudioArchivos) and the name-only flag into one value type in the transition model. It gets an SQL method and an Onda method. Onda returns empty when host or database is missing, when no row exists, or when an exception occurs, and it logs the failure. The form keeps one m_ondas and passes it to each element. The element asks it only when the event has no Wave of its own. The form file no longer needs the DB, string and QFileInfo includes. Whatever fills m_host, m_bd, m_tabla and m_soloNombre today probably needs a look so it fills m_ondas instead. Tests should cover SQL: a backslash path with soloNombre set gives just the file name, the full path is kept otherwise, and the table goes through ValidarIdentificadorSQL. They should also check that Onda returns empty without host or database.